When a download fails, the only thing callers get back is a sentence, so the update check cannot tell "this machine could not reach the site" from "the site answered badly". It therefore blames the connection for both. The sentences are also vague ("The server answered 404 for …"), and an address with a user name or password in it is repeated in full in text meant for a box. Failures should carry a kind the caller can act on. Their words should name the host and what it did: its status with plain words, a certificate it showed that is not trusted, or a redirect that was not followed. Addresses should be shown without credentials.

Today the failure path ends in FailureReason, which returns a plain string. An HTTP error becomes "The server answered N for url". The sink's tooLarge flag or CURLE_FILESIZE_EXCEEDED gives the size message, and a timeout gives a seconds message. Everything else falls back to curl's error buffer or curl_easy_strerror. Early exits set only result.reason: the refused scheme, a failed curl_easy_init, mkstemp failing, or the final close and rename failing. No caller can branch on what happened without parsing words. The header is gaining a DownloadFailure field on DownloadResult, and the update check needs it to keep its "no connection" text for a host that truly cannot be reached and to show the site's own behaviour otherwise.

I'm replacing FailureReason with Classify, which returns both a kind and a reason. It takes the easy handle so it can ask curl what happened instead of guessing. CURLINFO_EFFECTIVE_URL gives where the transfer ended after redirects, so messages name that address and not only the one asked. CURLINFO_REDIRECT_COUNT tells an unsupported-protocol error caused by being sent to a non-https place apart from one on the first request. That first-request case falls through to Other. CURLINFO_CONNECT_TIME_T separates a timeout before any connection (NoConnection) from a site that answered but did not finish (TimedOut). Matching on error text would be fragile across curl versions. The codes plus these infos are stable.

Every address in text now goes through ShownAddress. It parses with the CURLU API, clears CURLUPART_USER and CURLUPART_PASSWORD, and reads the URL back. If parsing fails it says "the address given" and never echoes raw input. HostOf pulls out the host for "The site <host> …". The refusal in PermittedScheme uses ShownAddress too, since that reason also lands in a box. For the redirect case I name the original address as "the download of" and the target as "sent on to", and I say that it was not followed.

StatusText adds words for the common codes (400, 401, 403, 404, 410, 500, 502, 503, 504) and leaves other numbers bare. Seconds rounds the limit up and uses "1 second" in the singular. The update check's trickle case expects "within 1 second.", which the old text would have written as "1 seconds". Certificate failures and other TLS connect errors get their own kinds, with curl's detail in parentheses. Resolve failures, proxy resolve failures and connect failures are NoConnection. CURLE_TOO_MANY_REDIRECTS uses kMaxRedirects, which the setup code presumably already uses. After the switch I keep the size check, which must still come after the status check. A write error becomes Local, because the sink refusing without tooLarge means the disk side failed.

Outside Classify, each early exit needs a kind. Refused applies when PermittedScheme returns empty. Local applies to curl_easy_init, mkstemp, and close or rename failing. The update-check code that builds its box text probably needs a look so it switches on NoConnection and not on the reason.

The tests should pin exact reasons and kinds. A 404 should read "The site 127.0.0.1 answered 404 (Not Found) for …". The closed port should be NoConnection. https to a plain server should be SecureConnection. A redirect to plain http on 127.0.0.2 should be Redirect and must never be requested. A redirect target carrying pat:secret should appear as "http://127.0.0.2:…" with no credentials. A missing target folder should be Local, and the refused host should still mention HTTPS. The update-check tests should confirm that an answering site is named with what it did, and that only an unreachable one keeps the connection wording.